The velmora-tool statistics command parses its --status and --collection options itself, and its output writer sits alongside it. A new command needs the same option parsing and the same file writing. These helpers should be shared by every command, and the statistics command's behaviour should stay as it is.

Today ReadStatuses and WriteOut sit in an anonymous namespace in the statistics command's file, so no other command can call them. The --collection check is written inline in StatisticsCommand. It parses with strtol and rejects empty or trailing text and values below -1 or at or above iCollections(). I want another command, probably one that writes a file, to accept the same options. Copying the parsing into it would let the two error paths drift apart. So I declare ReadStatuses, a new ReadCollection(text, count, out) and WriteOut in the shared tool header, and I move them out of the anonymous namespace.

StatisticsCommand keeps calling ReadCollection only when --collection is given. It keeps the same failure message, with the count from ctx.app.user.iCollections(). The header needs <array> and <cstdint>. Tests should check that ReadCollection accepts -1 and count-1, and rejects -2, count, an empty string and "3x". They should also check that ReadStatuses still takes both names and codes.